When a pseudonym is stored and the contest picture is set to be fetched at every start, a picture server that accepts the connection but never answers keeps the user from the main window for as long as a full download is allowed to take, which can be about 20 seconds. Start-up should give up on the picture after a few seconds and show the window anyway. The picture area should stay in place, and no partial picture file should be left behind. A slow server should not make the program look frozen.

At start-up, with a pseudonym and ChImage set to "0" in the settings, the program requests /imvosk.php and waits for the picture before the window appears. As far as I can tell, that request uses the same patience as a download the user asks for, which may run to about 20 seconds. A server that stalls therefore holds the whole start for that long. The picture is a decoration. It should not gate the window, so the start-up fetch needs its own, much shorter limit of around 3 seconds. I still need to check where the picture download's timeout is set.

Moving the fetch off the start path so it runs in the background would also free the window. But the code probably treats the picture download as a blocking call that returns a file, and making it asynchronous would touch more than this problem needs. A shorter deadline for the start-up request alone keeps the current flow and leaves manual downloads with their longer allowance. When the deadline passes, the fetch should fail the way a failed download does. It should not retry, should leave no imgtmp.gif behind, and should not hide Image14.

The test is an end-to-end start against a local HTTP server whose /imvosk.php route stalls. The program is pointed at it through ZENTRAFO_SERVER, and the variable is unset afterwards. The test uses a program folder, with the settings holding the pseudonym "Zizou" and ChImage "0". It checks that the server sees exactly one request for /imvosk.php, that the window and Image14 are visible, and that no imgtmp.gif exists. It also checks that the start took under 8 seconds. That bound is loose on purpose: it only separates the short start-up limit from the 20-second one, without measuring speed.